The stored-query benchmarks report a `peak_MB` counter meant to show how much memory a run needs to hold a large result, both through our read-only query path and through bare libpq. The figure is not trustworthy: an iteration can reuse memory the allocator kept from the previous one, so the growth looks smaller than what one read really takes. The same measuring loop is also copied between the two benchmarks. Each iteration should start from a clean baseline so the reported peak is a fair comparison.

Today `BM_StoredQuery` and `BM_StoredQuery_Bare` each carry their own loop. Every iteration calls `resetPeakMemory()`, which writes "5" to a counts file, takes `peakMegabytes()` as a baseline, does the read, and keeps the largest difference as `peak_MB`, with the row count in `rows`. The two loops are the same apart from the read in the middle, and the comment near the query strings explains `peak_MB` for both.

The problem is the baseline. After an iteration frees its rows, the memory is probably not handed back to the operating system; the allocator holds onto it for reuse. So the next iteration starts with that memory still resident, the baseline is taken higher, and the new read fills pages that are already counted. Only the first iteration measures real growth; later ones understate it, and since we keep the maximum that mostly hides the problem until an iteration order or run count changes. The fix is to have the allocator give its freed memory back before each baseline is taken. The project's allocator support can provide this as `Allocator::handBackFreedMemory()`, called first in every iteration, before `resetPeakMemory()`, so the reset and the baseline see the trimmed process.

Rather than add that call in two places, I pull the loop into one helper, `measureRead`, that takes the read as a `std::function<int()>` returning the number of rows. The helper owns the trim, the reset, the baseline, the max tracking and both counters, and the explanation of `peak_MB` moves onto the helper so the query-string comment only describes the queries. A function object is fine here; its call cost is nothing next to reading a million rows.

The error path needs care. The old stored-query loop called `SkipWithError` and broke out. Inside a lambda I cannot break, so the lambda calls `SkipWithError` and returns 0; google benchmark probably ends the range loop once the state is skipped, so no further iterations should run, but I want to confirm that rather than assume it. The bare variant keeps its order: run `PQexec`, count values, clear the result and close the connection, all inside the read, so connection teardown now falls within the measured span, where before the peak was taken ahead of it. It needs `<functional>` and the allocator header included.

To check it, I run each benchmark with several iterations and expect `peak_MB` to hold steady across repetitions instead of shrinking after the first, and `rows` to still show 999999 for the integers query. Forcing a bad query should still produce a skipped benchmark with the error text rather than a hang or a zero-row success.